Today kwtdata can only build a KWT_DATA block and read one back. When the payment sandbox sends a shop back to us with a signed query string, there is no way to check it from the command line. A `kwtdata verify` command is wanted. It takes the sandbox's public key file (two while keys are being replaced) and the query, as an argument or on standard input. It accepts the query only if it ends with a valid signature. It then prints the variables as a shop would read them, one per line, and reports failures with exit 1. Usage errors keep exit 2.

Right now `main` knows two commands. `encode` builds the block from NAME=value arguments. `decode` takes a block as an argument or reads it with `readStandardInput`, which caps input at 64 MiB. On that path `decode` trims one trailing '\n' and then one '\r' before decoding. Anything else goes to `usage`, which reports and exits 2, and a bad block exits 1. There is no path that looks at a return coming back from the payment sandbox. Anyone testing a shop integration against the sandbox has to check those signatures by hand or with some other tool.

I want a third command, `verify`. It should fit the same conventions so the tool stays predictable. The query comes from one positional argument or from standard input, with the same line-end trimming `decode` does. Exit 0 means valid. Exit 1 means the query is unreadable, fails the signature check, or the signature library cannot start. Exit 2 covers argument mistakes. The header comment, the help text and the exit-status summary all need to mention the new outcome.

The cryptography itself does not belong in this file. I will include a signing helper header that provides the public key type, reading a key file, starting the library, the default variable name, and verifying a query into a list of variables or a reason. That helper still needs a look. Its parsing rules matter: the signature covers every byte before '&NAME=', and '+' and %XX are decoded the way a shop reads them. They should live in one place that tests can reach directly. This file only parses options and formats output.

Argument handling needs a few decisions. `--key` may appear at most twice, so a current and a next key can both be accepted while keys change. A third is a usage error, and so is a missing key. A bad key file reports the helper's reason through `usage`. `--name` overrides the signature variable's name and must not be empty. The first argument that is empty or does not start with '-' becomes the query. A second query, or an unknown dash option, is a usage error, and the message names the argument. An empty argument counts as a query rather than an option, so verify reports a query that is plainly empty instead of rejecting it as a usage error.

Output needs care because decoded values can hold anything, including newlines. Printed as they are, one value could look like several NAME=value lines. So I escape '%', bytes below 0x20 and 0x7F as %XX with uppercase hex, in names, in values, and in the failure reason on standard error. Escaping '%' as well keeps the output unambiguous, since a literal "%0A" in a value cannot be confused with an escaped newline. The signature variable itself is left out of the printed list.

Tests should check each of these. A valid query prints the expected lines and exits 0. A tampered byte or the wrong key exits 1 with a reason. A query signed by the second key passes when both keys are given. `--name` changes which variable is taken as the signature. Standard input with a trailing "\r\n" verifies the same as the argument form. Values containing a newline, '%' or 0x7F come out escaped. Missing `--key`, a third `--key`, an empty `--name` and two queries each exit 2.